The intake filing code (spreadsheet filing, attachment registration, the storage copy helpers, the application lookup and today's date) is written against the shared core server type. That ties intake to one broad server definition that every module includes, even though intake needs only part of it. Intake should instead work against a server type that belongs to the intake module, as the store module is starting to do. The filing behaviour must stay exactly the same: the same lookups, the same storage copies that never overwrite, and the same dates and saves.

Right now this file includes "core/server.h". Every entry point takes a core::Server&: GetAppForExtension, today_date, store_copy, set_id_field, file_sheet_document, SubcreateXLSubDoc, file_document and subRegisterAttachMents. The matching header forward-declares Server inside vexra::core. The planning-portal code makes the same assumption: subCreateXLPlanDoc, subRegisterAttachMentClasses, PlanningRoad and subActionSubPlanning all take core::Server&. So intake as a whole speaks in terms of the core type, and this file is one part of that.

The goal is for intake to depend on a server declared in its own namespace. Because these functions already live in vexra::intake, the plain name Server resolves to intake's type once the include points at intake's server header and the header's forward declaration moves to vexra::intake. I prefer this to keeping core::Server and adding an alias in intake. An alias would leave the coupling in place and only hide it. The store side is making the same move with its own header and an unqualified Server, so intake should follow that shape.

The header and the definitions must switch together. If the header still forward-declared core::Server while this file defined functions taking intake's Server, callers would bind to declarations that nothing defines. That would surface as link errors, or worse, as quiet extra overloads. So I am changing the forward declaration and every prototype in both intake headers, the filing one and the planning one, at the same time. Callers elsewhere in intake, such as MailRoad's constructor, need a look to make sure they already pass the intake type.

The server object is not only used inside this file; it is passed on to other modules. GetAppForExtension hands it to core::ConnectCatalog, store_copy hands it to docreg::subFileCopy, and set_id_field hands it to docreg::SetDocValue. today_date calls server.now(), and through the subRegisterAttachMents path it also reaches store helpers such as SaveAttachLog, which now takes store's Server. I still need to check how intake's Server relates to the core and store types, for example whether it derives from them or converts to them. Each of those calls has to compile and reach the same connection as before. The comment in GetAppForExtension stresses that it uses the desktop database's own connection, and that must still hold.

None of the logic itself changes. GetAppForExtension still tries the EDIT entry and then VIEW, and returns "" when AppsTable cannot be opened. today_date still zeroes hour, minute and second from LocalDateTime(server.now()). store_copy still records the stored file first, copies without replacing, and reports not_found when the source is not in place. set_id_field still does nothing for a blank column setting. There are no new edge cases in the filing paths. The one risk is at the type level: a call that silently picks a different overload or conversion of the server.

A build of the intake and store targets is the first check. Beyond that, I want tests that construct intake's Server and run through the same filing flow. They should confirm that GetAppForExtension returns the EDIT application before VIEW and "" on an unreadable table. They should confirm that today_date has no time part. They should confirm that store_copy refuses to overwrite an existing file and reports a missing source. Finally, a file_document run should end up "filed" with the same records as before.